The program's standard Qt dialogs (open, save, print, message-box buttons) follow the system locale, so on a non-Russian desktop they come up in another language than the Russian program around them. They should always be in Russian, while numbers keep following the user's own regional settings.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale::system() from QLibraryInfo's translations path. Whatever the desktop language is decides what the dialogs say. The program's own wording is probably Russian whatever the desktop, so an English or German session ends up with mixed-language dialogs. I want the Qt catalogue chosen explicitly for Russian. I'll move that into a small platform helper so main stays a list of setup steps, and the translator has to outlive main's scope inside the helper.

The easy shortcut would be QLocale::setDefault to Russian, but that would also force decimal commas on chart labels and form fields. So I'll load the translator only and leave the default locale untouched. If the Russian catalogue is missing, nothing is installed and Qt's English text stays. The tests need updating: cleanup should restore QLocale::system() rather than C. They should also check that labels and the strength field use the session's decimal point, with forced locales kept only as extra rows.